The hand-over test copies DejaVuSansMono for the first running copy. Opening that font now brings up an information message listing the parts a save drops. While that box is up, the first copy cannot take a hand-over, so the test no longer works. The first copy has to start without any message.

SecondStartHandsOverAndEnds copies DejaVuSansMono.ttf three times, as f.ttf, sub/f.ttf and own.ttf, and starts the first copy with f. Loading now collects what a save will not keep, such as extra tables like GSUB or prep and glyph instructions, and shows it through ShowInformation in the same message as any repairs. A font that loses nothing shows no message. DejaVuSansMono probably carries such parts, so the first copy puts up a box during start-up. The test expects it to be ready for a hand-over at that point.

I could pick a different bundled font or add a hook that turns the dialogs off. The simpler way is to run f once through the model itself, with Font::LoadFromFile and then SaveToFile on the encoded path. After that the file holds only the parts that are kept, and loading it again shows nothing. Both calls sit under ASSERT_TRUE so a failure there is reported plainly. I leave the other two copies as they are. Whether the messages they raise affect the later steps of the test still needs a look.